The server-fault tests and the cluster tests each set up the same branch 777 with a roll and a beer product by pasting the same raw SQL into their init(). The duplicate setup can drift between them. Both suites should share one product fixture.

Right now TestServerFaults::init() resets the database and then runs a block of rootSql inserts. They create branch 777 and two products sold by EAN: P1 "Rohlík" at 12.5 and P2 "Pivo" at 22.5, each with 1000 in stock. TestCluster::init() carries a copy of the same block. Tests elsewhere rely on those EANs and prices. For example, the cluster test compares a table total against 12.5 after a roll. So the data itself must stay exactly as it is. Only where it lives changes.

The support receipt fixture already holds helpers like addProduct and addStoredLine. I'll put the shared block there as one named helper, with a header comment giving the codes, prices and stock. Each init() then calls it after testdb::reset(), so this file needs the receipt_fixture include. I'll copy the SQL word for word, so the existing assertions pin it down and no new test is needed. Building the products through repeated addProduct calls would not fit. That helper names items after their jkpov and leaves out the EAN and price these tests depend on.